The kill-test helper's check mode opens a table the way a program would after a writer is killed. Today it skips the cleanup a real program now does when it opens a data folder. Hidden write-aside leftovers stay in place, so the check no longer matches what users see after a crash. It should clear them first.

Today `check` goes straight to `Database`, `connect` and `Table` on the folder. Under the old engine that was faithful, because an open for writing removed `name.mdx.tmp` itself. Index writes and table creations now go through the write-aside unit in platform/aside.hpp. A cut-short write leaves a hidden file there, and the engine no longer sweeps it on open. `pointConnectionAt` and the folder-selection form now call `files::clearLeftovers` before reading any table. So the helper has to do the same, or it would be checking a state no real program ever opens.

The simplest fix is to call `tarvel::files::clearLeftovers(folder)` at the top of `check` and include the header. I'd rather not go through `pointConnectionAt`, since that also clears the parent folder and resets the connection's parameters. The helper only needs the table folder. The header comment needs rewording to say the leftovers are cleared before the open. A kill test should then show that no hidden leftover survives the check and that rows and maxid still come out consistent.